The EQ drag benchmark reports only HID reports and interface enumerations per step, averaged over the whole drag, and it always talks to the virtual chip directly. With the chip's interface now remembered between feature writes, it cannot show what that saves. I want the benchmark to run each drag twice: once with every write searching for the interface and once with it remembered. For each run it should show opens, attribute queries and capability queries alongside reports and enumerations. The first step should be reported apart from the rest, since that is where the remembered run still searches.

Today `Drag` builds a plugged virtual device and calls `DragStep` once per pixel on `device.hid()`. It reads the device's own `reports()` and `enumerations()` counters before and after, and divides the difference by `travel + 1`. Bus time per step is reports times `kMsPerReport` plus enumerations times `kMsPerEnumeration`. The CPU time is then measured with `std::clock` over the repetitions. This answers only one question: how much one drag costs when every write goes through the plain port.

`HidOpen` can now go through a cache. That cache opens the remembered path directly and answers attribute and capability queries from memory. Its saving shows up mostly in calls the device's counters do not count: opens, `GetAttributes` and `GetCaps`. It also shows up in enumerations, which do get counted. So I need a count of every call that actually reaches the port. I will add a small wrapper that implements `platform::Hid` and counts each call before passing it on. The cache sits on top of that wrapper, so the counts measure what the cache lets through. I leave `Close` uncounted because it costs nothing in the model. I could have extended the virtual device's counters instead, but a wrapper is local to the benchmark and counts the same things whichever port is underneath. `Drag` gains a `remember` flag that selects either the cache or the bare wrapper as the `hid` handed to `DragStep`. The conditional needs a cast because the two branches have different types.

Averaging over the whole drag would blur the result. In the remembered run the first write still enumerates and opens interfaces until the IDs match, and it queries the caps once. Every later write opens the path directly. So I run the first step alone, keep its counts as a snapshot, reset the counts, and average the remaining `travel` steps. The table prints the average per later step with the first step's raw count in brackets beside it. A header line explains the brackets. Bus ms per step is still computed from reports and enumerations only, now from the later-step averages. The per-drag figure multiplies that by all steps, so it leaves out the first step's extra search. That is close enough at this scale, but I should keep it in mind when reading the numbers.

The CPU timing loop after the counting probably uses the same `hid`. If so, the CPU column compares the two modes too. I need to check that it does.

The outer loop in `main` runs both modes for bands 0 and 4. A column labels each row "searched" or "remembered". The format string has to match the new columns exactly: each of the five counted columns is a double average followed by an unsigned bracket count.

What the output should pin down, and what a test of the cache should also assert: reports per step are identical between the two modes. In the remembered rows, later steps show zero enumerations, zero attribute queries and zero caps queries, and exactly one open per write. The first step of the remembered run still shows the search's enumerations, opens and attribute queries, but only one caps query. Separately, the cache's own behaviour deserves checks. It should forget the interface when a report on that path fails, when the path no longer opens, or on `Forget`. After a failed report or a `Forget`, the next write should search again; when the path no longer opens, the same write searches again.